The manifest tests (expiry, fetch, rollout, read) still build a whole launcher dialog window just to reach the update state and call ParseManifest, FetchManifest, IsInRollout and ReadManifestText on it. The update logic should be testable without any dialog. These tests should run against the update engine itself, so they exercise the logic rather than the UI wrapper around it.

Today the expiry test creates a DialogWindow(false) and calls ParseManifest(installation.dialog(), …). It also reads and clears m_files on the dialog. The same pattern runs through the fetch, rollout and read tests. The state those functions touch (m_files, m_nServerVer, m_nRollout, m_mirrors, m_bFailed, m_nFileCount, m_nFilesLeft) now belongs to CUpdateEngine, and the free functions take the engine. A test harness that hands out a CUpdateEngine replaces DialogWindow here. It is EngineHarness, which still offers RunOnWorker, LogLines and dir(). Keeping those members means each test body changes only in which object it passes. I could keep reaching the engine through the dialog, but that would still drag the window into every test for no reason.

In the expiry table, one harness serves every row. Each row clears engine().m_files before parsing, because the parse appends to what is listed. Each row asserts `taken` and a file count of 1 or 0, and counts the log lines in the expected form; the keyless expired row names no logged text. Parsing stays on the worker so a hang fails the test rather than blocking the suite. It still needs a check that EngineHarness writes the log and the settings directory where LogLines() and dir() read them.